Today each record's file definition is split in two. The field list and the struct sit in the records header, while the file's name, label, prefix, auto-numbered field and keys are built by hand in records.cpp. A record and its keys drift apart easily, and a key that names a misspelled field is not caught at the point where it is declared. I want each file described in one place, beside its fields: its names, its auto-numbered field and its keys (columns, uniqueness, direction). A key naming a field that does not exist should fail loudly.

At present the field header gives each record a field list macro and a KOREQ_RECORD struct. The FileDef for that struct is put together somewhere else. Probably every def() in records.cpp calls makeFile with the name, label and prefix, then detail::addKey once per key with a list of column names, then sets the auto field. So what a file is ends up in two files. Someone reading EqCost in the header cannot see that RecordID is unique or that PrimaryRecordID is the auto-numbered field. An alias file such as EQHEADERALIAS has to repeat the keys by hand.

I'll let the struct carry its own declaration as constexpr data. FileSpec holds name, label, prefix and an optional autoField. KeySpec holds a key name, up to four column names in a fixed std::array (null-terminated by leaving the rest empty), and unique and descending flags. A new KOREQ_FILE_RECORD macro emits the members, kFile, a kKeys array built from the variadic arguments, and the def() declaration. A companion KOREQ_DEFINE_FILE emits def() in the .cpp from the same FIELDS macro. The braces inside key initialisers contain commas, but they travel through __VA_ARGS__ into kKeys[] = {...}, so that works. I prefer this over adding more arguments to KOREQ_RECORD or making the header call addKey, because plain aggregates stay readable and constexpr. A fixed array of four is enough for the keys I know of. EqCost's widest key has two columns, and a larger key would fail to compile instead of being silently cut.

The builder, detail::declaredFile<R>, builds the FileDef from R::kFile and R::kKeys. It prefixes each key name with d.prefix and ':', which matches the "EQH:EquipmentID" naming. Each column is resolved through fieldIndex. An unknown name throws std::logic_error that names the key and the field, so a typo shows up the first time def() runs. For an alias, the caller passes its own FileSpec. Names and prefix come from the alias, the keys come from R, and the table is set to lower(R::kFile.name) so both share one table. Because of that, eqHeaderAliasDef can probably become a single call. The autoField is taken from the FileSpec in use, so an alias spec has to restate it. One edge case: a null autoField leaves d.autoField untouched, and a misspelled autoField gives fieldIndex's negative result, not a throw. That is worth a look.

Other work: records.h switches each record to KOREQ_FILE_RECORD with its keys written inline, including the comments on EqCost's unique RecordID and EqBatch's non-unique SortID. records.cpp swaps its hand-built defs for KOREQ_DEFINE_FILE. Some helper code in the suite and equipment sources is being taken out of those files as well, so their callers need checking.

Tests should check that, for each record, the new FileDef matches the old one: key names with prefix, field indices in the right order, the unique and descending flags, autoField, and the table. For the alias they should check the EQH1 key names and the shared "eqheader" table. They should also confirm that a key naming an unknown field throws logic_error.